Every platform backend defines the public control classes itself. The Win32 and Qt files for the bit button, panel and track bar each write out their own constructor, Caption, Click, SetCaption and Position bodies. They also copy the same rules: a Retry button sets the owning form's modal result, and event handlers are queued through DispatchEvent. That behaviour lives twice and can drift between backends, and every backend has to pull in the application, form and control headers. The goal is for control behaviour to be defined once, in shared code, and for each backend to supply only the native widget and its primitive operations.

Right now this Win32 file includes Application.h, Controls.h and Form.h. It defines TBitBtn's constructor, Caption (which calls GetWindowTextA on the hwnd) and Click. Click writes RetryModalResult (4) into Owner().ModalResult when the button kind is Retry, then calls OnClick. BitBtnImpl stores that modalResult. Its Notify handler casts `control` back to TBitBtn and queues Click through DispatchEvent. The Qt file repeats almost the same logic word for word, and the panel and track-bar files show the same pattern.

I want the backend to expose a factory, platform::CreateBitBtn, that returns a ControlCore owning the impl. Shared code would then build TBitBtn around it. The Retry-to-modal-result mapping, the OnClick invocation and the dispatching all move out of this file. Notify just calls the impl's Clicked() hook, which is probably defined on the shared base and handles DispatchEvent and the click semantics. That drops the modalResult member, the constant and the three public headers. The code already pushes toward this: every backend ends with the same make_unique of its impl, so only that line truly belongs here.

Caption is the awkward case. Qt gains Text/SetText overrides on its impl. For Win32 I still need to check whether the base impl's default Text reads the window text through the hwnd. If it doesn't, the button caption regresses. The shared TBitBtn has to take over the Retry → 4 modal-result rule, and I need to confirm that Clicked() still goes through DispatchEvent rather than firing OnClick synchronously from inside the window procedure. Tests should pin down four things: clicking a Retry button sets ModalResult to 4, clicking a default button leaves it unchanged, OnClick fires once per click on both backends, and Caption still returns the text the button was created with.